Pasting text that contains half a surrogate pair into a multi-line text box does not reliably produce the same field value as pasting it into a single-line box. Each unpaired half should reach the core as U+FFFD, as it does from a single-line box, so that the same text gives the same field whichever box it came through. Valid pairs next to a stray half must still decode to their real character, and line breaks next to a stray half must survive as the usual CRLF.

Text from a multi-line TextBox reaches the core through fromBoxText, which turns the box's UTF-16 into a std::u32string and makes each line break "\r\n". Single-line text goes through fromLineText. The pasted-line-break tests pin down the line handling, but nothing pins down how either path treats an unpaired surrogate. The multi-line path probably walks the text itself to find breaks and so pairs halves its own way. That could drop a stray half or let it through raw, where the single-line path gives U+FFFD. I need to check this in fromBoxText and make it map every half with no partner to U+FFFD.

I could instead strip stray halves when they are inserted into the box. That would still make the two boxes disagree, because the single-line path keeps a replacement character where the half was. Mapping to U+FFFD at conversion keeps one rule in both places.

The edge cases are the positions: a lone high or low half mid-text, a high half as the last unit, a low half as the first, and a low half followed by a high half (two replacements, not one character). Then a stray high half right before a valid pair, which must give U+FFFD and then U+1F600 instead of pairing with the wrong partner. Then a stray low half after a pair. Then a high half just before "\n", which must not swallow the break. The test inserts each case with insertPlainText and compares fromBoxText to the expected field. Where the input has no newline, it also compares fromLineText, so both paths are held to one result.